The method interpreter is slow on tight loops. It spends too much time per instruction on dispatch and on out-of-line calls for simple stack and memory operations. Methods run on every cell refresh, so the hot path should be faster while behaving exactly as it does now.

Right now `execute` loops over the instructions with one shared switch. It checks `stopPending()` before every instruction, and several cases call out to `binary`, `unary`, `store`, `loadIndirect` and `loadLocal` as ordinary member functions. I'm moving the machine to threaded dispatch, with a label table built from the operation list. Each handler then ends with its own jump. The handlers should also inline with the operation as a constant, so the compiler can fold the switch inside `binary` and `unary`.

So in the declarations I'll mark those helpers `[[gnu::always_inline]] inline`. The uncommon paths of `store` and `loadIndirect` move into separate `storeSlow` and `loadIndirectSlow` members, so the inlined bodies stay small. `indexAddress` and `callBuiltin` stay out of line. `typeSize`, `loadValueInto` and `storeValue` get the same attribute.

The stop check moves to the start, to jumps and to the points after calls. Every loop jumps, so a stop request still ends a loop. Tests should pin that down, along with the undefined-operation error and the unchanged results of arithmetic and indirect stores.